The SQL column builders take magic numbers today. A ColumnDef gives its declared type as an int code: 1, 2, 3, 4 and 8 mean INTEGER, 6 and 7 mean REAL, and so on. Its flags are a bare bitmask. BindValue's kind is a plain int, too. Test code like {"id", 3, "", 0, 3} is unreadable, and nothing stops a caller from passing a meaningless code. I want column types, column flags and bind kinds expressed as named, type-checked values. The SqlDatabase builder tests should read clearly and still produce exactly the same SQL.

The header now describes a ColumnDef by a scoped ColumnType plus ColumnFlag values that can be combined with a bitwise or. BindValue::Kind is a scoped enum as well. The test file still builds definitions with integer literals like {"id", 3, "", 0, 3}, {"n", 9, "", 20, 4} and {"c", 1}. None of these compile against the new struct, because an int no longer converts to ColumnType or ColumnFlag. So the Builders test has to move to the named forms.

The primary-key id column shows up twice, once in the createTableSql check and once in db.createTable. I'll define it once as a const ColumnDef with ColumnType::Integer and ColumnFlag::PrimaryKey | ColumnFlag::AutoIncrement, and reuse it in both places. The other columns are aggregates, so I can drop the trailing defaulted fields. {"r", ColumnType::Real, "0.5"} and {"b", ColumnType::Blob} already say everything they need to. {"a"} stays as it is and means Untyped.

Mapping each old code to a named value is the risky part. 3 becomes Integer, 9 becomes Text, 6 becomes Real, 11 becomes Blob and 1 becomes Integer. Flag 3 is primary key plus autoincrement, and 4 is not null. The expected SQL strings must not change. They still pin "id INTEGER PRIMARY KEY AUTOINCREMENT", "n TEXT(20) NOT NULL", "r REAL DEFAULT (0.5)" and "b BLOB", which proves the new enum switch in columnSql produces the same output as the old int switch. The live-database steps still need to pass as before: createTable, addColumn, createIndex, renameTable and listTables returning {"U"}.